Choosing a language from the Language menu saves the choice, but the window stays in the old language and the user is told to close and restart the program. The window's texts should change at once: Qt's own texts, the components' captions, and the texts added in code. Nothing the user typed should change.

Right now ChooseLanguage marks the item, stores `language`, calls SaveOptions and then TellToRestart. All translation happens once, in FormShow. That code calls TranslateApplication only when languagesetto is nonzero, and it overwrites captions in place. So once German is in force, the English source strings that translation looks up are gone, and switching back, or switching twice, has nothing to translate from. I want to record the components' untranslated texts once, at the first show, in a new `englishTexts_` member of a ComponentTexts type from the new translatewalk header. When the language changes, every component is first put back to those texts and then translated again if `language != 0`. I'll move the FormShow block into a PutLanguageInForce method that both paths call: toolkit texts, the retranslation, baseTitle_, the menus, the picture hints, the Perspective box, the tooltips and the status. ChooseLanguage then calls ShowChanges instead of TellToRestart.

The remembering should capture only what TranslateComponent translates, walked in the same order, so that user input survives. A test types into FilterEdit and checks the text is unchanged after switching. The test also checks German, then English, then German again: the button text, the menu title, the Perspective box and Qt's Yes button. It checks that no message is shown. A second test checks that translate.dat records the same rows after a switch to German as after a German start, and no more.